Bulk inserts of text and reading text back through the native SQLite path are slower than they should be. Every string value goes through SQLite as UTF-16, so on insert SQLite converts it to UTF-8 to store it, and on read it converts the stored UTF-8 back to UTF-16. SQLite's own conversion is slower than Qt's. Imports and queries that move a lot of text pay for this on every row and every text column. Text values should insert and read back exactly as they do now, only faster.

Today bindValue hands a QString to sqlite3_bind_text16 with SQLITE_STATIC, pointing straight at the string's UTF-16 buffer. That works without a copy because the QVariant lives in the batch until the row is stepped. The read accessor does the reverse: it calls sqlite3_column_text16 and builds a QString from the returned QChars, taking the length from sqlite3_column_bytes16 divided by two. SQLite keeps text as UTF-8, so both directions make SQLite transcode. The cheaper path is for Qt to do that conversion. On insert I call toUtf8 and bind with sqlite3_bind_text. On read I use sqlite3_column_text with sqlite3_column_bytes and QString::fromUtf8.

The catch is lifetime. The UTF-8 bytes are a new temporary, and binding with SQLITE_STATIC requires the buffer to stay valid until the step. Switching to SQLITE_TRANSIENT would make SQLite copy every string, which throws away much of the gain. Instead bindValue takes a caller-owned QByteArray, and insertNative keeps one QList<QByteArray> slot per column, allocated once before the row loop. Each column's bytes then outlive sqlite3_step. Reusing a slot on the next row is fine because the statement is reset first. Only the QMetaType::QString case uses the slot. Non-string values that fall into the default branch still call v.toString() and bind that text as before; that branch is left as it is.

For reading, the order of the calls matters: sqlite3_column_text has to come before sqlite3_column_bytes, so that the byte count matches the UTF-8 form. A NULL column still returns an empty QString. Tests should round-trip non-ASCII text, including characters outside the BMP, plus an empty string and a NULL. They should also insert several rows with more than one text column, so that a buffer reused or freed too early shows up as wrong data.